Opening a saved game or an SGF file currently goes through separate, hand-written file-reading code in each loader. Each one does its own opening, buffering, error-code handling and closing, and only the SGF reader caps the file size. This duplication makes read errors behave slightly differently depending on the format, and it leaves the game-file loader with its own streaming machinery. I want all loaders to read files the same way, with one size limit and one way of reporting I/O errors. An oversized game file should still be rejected with the existing "too many entries" message.

Today `LeseSpiel` opens the file with `fopen` through a local `Pfad` wrapper and owns the handle with a small RAII class, `TDatei`. It hands the `FILE*` to `LiesUndBaueAuf`. That function builds a `TRecordLeser`, which refills a 64 KiB buffer with `fread`, shifts leftovers with `memmove`, and records a read error in its `Code` from `errno`. `LiesUndBaueAuf` checks `leser.Code` at two points and returns an int, and `LeseSpiel` also turns a failing close into a code. The SGF loader has a separate copy of the same pattern with its own buffer, `ferror` check and a 64 MB cap. This file also defines `DateiPfad` and the atomic-rename `SpeichereDatei`, which are general file utilities rather than game-format code.

My plan is to have one shared routine read a whole file up to `MaxDateiGroesse`. It reports an I/O code, the bytes, and a flag saying the data was cut off at the limit. The SGF loader already behaves this way, so the game loader only needs to adopt it. `DateiPfad` and `SpeichereDatei` move out next to that routine. PgnDoc will include the shared header, and the leftover `Pfad` wrapper goes away, so `LadeSpiel` calls `DateiPfad` directly. I would rather not keep the streaming reader and just add a cap to it. That would leave two I/O error paths to keep consistent, and a bounded whole-file read is simple for files this small.

With the bytes in memory, `TRecordLeser` becomes a cursor over a `string_view`. It yields a record only while at least `RecordGroesse` bytes remain, so a trailing partial record is still ignored as before. All of the I/O error handling leaves `LiesUndBaueAuf`, and it can return `void` and report only through `meldung`. `LeseSpiel` copies the read code into the result and parses only when that code is 0. The exception catch and the `NeuesSpiel` reset on any code or message stay as they are.

The subtle case is truncation. Before, the reader stopped on its own once the token count passed `TBaum::MaxToken`. Now a file larger than the limit arrives cut off, possibly in the middle of a record. I'll fold that into the existing check. Instead of building the message where the count overflows, I set a flag and break. After the loop, if no other message was already set and either the flag or the truncation flag is true, I emit the same "mehr als MaxToken+1 Einträge" text. A file at the size limit holds far more records than the tree takes, so the message is probably still accurate. I'm not fully certain, because some records are skipped with `continue` and may not count as tokens, so that needs a look. Earlier format messages, such as a bad header, keep priority because of the `meldung.empty()` guard.

The SGF side shrinks to a check of the shared result's code and its size flag. It keeps its own "konnte nicht eingelesen werden" and "zu groß" messages. Its local `MaxDateiGroesse`, the `cerrno`/`cstdio`/TP2Win includes and the buffer loop all go.

For tests I want coverage of the following cases. A missing `.go` file yields a nonzero code and a fresh game. A valid file round-trips through save and load. A file with a few trailing stray bytes loads the same as without them. A file with more than `MaxToken+1` records, and one larger than the size limit, both give the too-many-entries message and reset the game. An SGF file over the limit still gives the MB message, with the number taken from `MaxDateiGroesse >> 20`. `LadeSpiel` with `anlegen` should still create an empty file.